Several import and export calls take bare booleans whose meaning is invisible at the call site. Examples are whether the start-stop table is written as JSON, and whether a non-empty file may leave a table empty. Callers and tests pass `true`/`false` and readers must look up the signature. The call sites should say what they mean without that lookup.

Right now `WriteStartStopRows` takes `bool json`. Calls like `WriteStartStopRows(rows, out, false)` in the subcommand say nothing at a glance. `RefuseEmptying` ends with `bool allowEmpty`, which sits right beside another bool, `onlyBlankLines`. Swapping those two would compile silently. The start-stop job passes `context.allowEmpty` through. I want small enum classes instead: one `RowFormat` with Lines and Json, and one `Emptying` with Refused and Allowed, declared next to `RefuseEmptying`. Named constants would still be bools, so only a distinct type stops the arguments from mixing. Inside the writer I turn the format back into a local `json` flag so the body stays untouched.

The context field, the command options, the ticket and subscription jobs, and the CLI's file-extension choice all have to move together. The tests' `Import` helper also needs its default changed to `Emptying::Refused`. Tests should still pin the JSON array output, the empty array, and that an allowed empty import yields zero rows.